The download-to-card tests are flaky. When the card's output is still arriving, the library's flush sometimes sends an extra Ctrl-X, and whether it does depends on timing. The tests should compare what the card received in a way that ignores this timing-dependent duplicate, so they pass every run.

Received() in the DownloadToCardTest fixture currently returns everything the card recorded from first_entry onward, exactly as it came in. The library's flush sends its own Ctrl-X whenever the card's output is still arriving. Whether that output is still arriving depends on the moment. So the same download can leave one "^X" entry on one run and two back-to-back on another, and any test comparing the full sequence fails intermittently.

I'll rebuild the slice by walking from first_entry and skipping a "^X" whenever the last entry kept is also "^X". Consecutive Ctrl-X entries then collapse to one. Ctrl-X entries with other commands between them are left alone, so real ordering is still checked. Other entries pass through as they are, and first_entry stays the starting point. The comment explains why collapsing is acceptable. The expected sequences in the tests should then show a single "^X" at each such point.